Filtering the audit history by object name, free text or user only ignores letter case when the project database is the local SQLite file. On a server database, typing "BELL" or "hall/GATE" finds nothing unless the case matches exactly. Filters should ignore letter case on both kinds of database.

Today the `condition` helper builds each text filter with a plain `like ? escape '\'` clause, whatever database `readPage` is talking to. SQLite's `like` folds ASCII letter case, so local projects behave as users expect. The server's `like` is case-sensitive, so the same filter quietly returns fewer rows there. I could lower-case both the column and the bound value, but that means wrapping every column and changing the values. Instead I'll pass `condition` a flag saying whether the connection is the server, taken from `ProjectDatabase::isServer(query)`, and use `ilike` there. SQLite keeps `like`, since it may not accept `ilike`. The escape clause stays identical, so the wildcard escaping of the values is untouched. One caveat: SQLite only folds ASCII letters, so non-ASCII matching can still differ between the two.

Any other caller of `condition` needs the extra argument too, which I still need to check. The test should type each field in a different case from the stored data: object name "hall/GATE", free text "BELL", and user "ames, al". It should then confirm that the first record found contains the typed text when case is ignored.